The conversation pane in the main window is still a placeholder. It shows a label naming the selected session, plus a working indicator while that session runs. The pane needs to become the real chat area. When a session is selected, it should show that session's header, its transcript (or its trajectory, when that surface is chosen), and the bottom dock. When no session is selected, it should show a welcome empty state with a "新建会话" button. The terminal and tools toggles must stay reachable in both states. The store's transient error should appear as a banner across the top that dismisses itself after six seconds.

Right now ConversationView builds a fixed vertical layout. It has a header row holding the terminal and tools ChromeIconButtons, then a PlaceholderSurface whose detail text is the selected session's display title, then a DeepDivingStatusView. refresh() shows that view when the selected session is running, and it reconnects to runningChanged each time. None of this is a conversation. Users can't read the transcript, can't reach the composer or dock, and with no session they get a bare "未选择会话" line. The view also listens to sessionsChanged only to update a title, which the new SessionHeader will probably own.

I'll drop the layout and position the children by hand in relayout(), called from resizeEvent and from BottomDock::layoutChanged. There are two reasons. The dock overlays the bottom of the transcript instead of sitting below it: I give the transcript the full surface rect and tell it the dock height through setBottomInset, so content can scroll under the dock. And the banner floats above everything, sliding in from above the top edge, so it can't live inside a layout anyway. The session view holds the SessionHeader at kHeight, the transcript or the trajectory, and the dock. EmptyStateView is a sibling that fills the same rect.

The two toggles have to be visible in both states, but a widget can have only one parent. Rather than duplicating them, I create them once and hand them over. EmptyStateView::adoptTrailingControls pins them in a top-right corner widget, and SessionHeader::adoptTrailingControls takes them whenever a session appears. showSession tracks whether a session was already shown, so the handover happens only when the view actually switches state. When the same session shared_ptr comes back, I only relayout, so unrelated model signals don't tear down the transcript. I'm adding a listener for selectedSubagentChanged because a subagent run can take the session's place. When a session becomes shown and no subagent is selected, I call resyncIfNeeded with the connection's wire, if there is one, so a gap the model flagged in its event stream gets mended.

Switching between chat and trajectory goes through setSelectedSurface, fed by SessionHeader::surfaceSelected. The trajectory view comes from DockSlots::createTrajectoryView and is created lazily. It is held in a QPointer and deleteLater'd whenever the session changes or the surface returns to chat, so a stale trajectory never outlives its session. While the trajectory shows, the transcript is detached from its session so it doesn't keep tracking a hidden list. Selecting a trajectory event forwards to onOpenInspector with the Event panel.

The banner follows AppModel::transientError. A new message sets the text, resizes the banner within the view's width, and restarts a single-shot precise timer at kBannerDismissMs. When the timer fires, it calls dismissTransientError on the store instead of just hiding the banner, so the store stays the source of truth. If the same text arrives again while the banner is visible, the timer keeps running. A different text replaces the current one in place, without re-animating. Clearing the message slides the banner up and hides it when the animation finishes, but only if no new text has arrived in the meantime. With reduced motion, or while the view isn't visible, the banner moves without animating. relayout leaves the banner's position alone while the animation runs.

Tests should check the following. The empty state and its toggles show with no selection. The toggles move into the header once a session is selected, and the session view replaces the empty state. Selecting the trajectory surface creates a trajectory, and returning to chat destroys it. The banner appears on a transient error and calls dismiss after the interval, using setBannerDismissDelay to keep the test short. A repeated identical error doesn't restart the timer. The header exposes the accessors tests need.